Callers change the gateway settings by reaching into the channel manager and writing through a mutable reference it hands out, one field at a time. The manager never learns that its settings changed, and the pattern is spread across the monitor commands and tests. Settings changes should go through the manager as a whole new set of values, so it sees every change. The monitor service headers also move into subfolders, and includes must follow.

Today gatewaySettings and preferences build a working CTolvaneCmnParams, then do manager().editSettings().copyFrom(working). If saveConfiguration fails in the gateway dialog, they copy the saved previous values back the same way. Other commands assign masterChannel straight through editSettings(), and the whole-gateway test writes fields on the manager itself. Because the manager only hands out a reference, it cannot act when the settings change. I want IChannelManager to take a complete copy instead, through changeSettings(const CTolvaneCmnParams&), and to drop editSettings(). Keeping the reference and adding a notification would still let callers skip it, so the reference goes. Here that means passing working, or previous on the rollback path, whole. The restore-on-failed-save order stays as it is. For single-field edits like the master channel, callers copy the current settings, change the one field and pass the copy back. A small helper in the port commands can do that.

Beyond this file, the fake manager in the tests needs a changeSettings override, and the whole-gateway run has to build its settings copy before saving. I also switch the includes to the new service subfolders (presentation, channels, manager, service). Tests should pin that preferences and gateway settings reach the manager, and that a failed save leaves the manager holding the previous values.